Every send through the TCP session transport is treated as guaranteed today: it is sequenced, acknowledged and kept for replay to a new host. The send flags are ignored. Large bulk data such as file or voice chunks should instead travel on a lane that can drop and is never resent, so it doesn't bloat the replay history or stall ordered traffic.

Right now TcpSessionTransport::SendEx marks flags as unused. Every payload goes through send or sendFromLocal. On the member side that means a DeliverFrame whose seq is taken and which remember keeps for a replay to a new host. Bulk data riding that path would be stored and replayed for nothing. I want a separate frame pair, BulkSend and BulkDeliver, which carries no seq or csn, and the protocol version has to go up to 3. On the member side, MemberSide needs a sendBulk that puts the payload in the link's bulk queue. It returns false, and the data is dropped, when there is no link to the host or that queue is full. It also needs an onBulkDeliver that hands the payload to the sink when eventConcerns says it is for us, without takeSeq and without remember.

I keep the normal send path as it is, not adding a flag on DeliverFrame, so the ordered stream and its replay stay untouched. Tests should check four things. A bulk send reaches the addressee. It is never replayed after a host change. It fails cleanly when the queue is full or the link is down. It is not delivered to a member it doesn't concern.